The CheckRead test helper turns the raw QByteArray into a std::string twice: once to parse it into a LineFile and once to find the encoding mark. That is wasteful, and it means the two inputs are separate copies. Both should read the same bytes from the buffer directly.

Today CheckRead calls raw.toStdString() twice. The first result goes to LineFile::FromBytes, together with the Wide::Decode or Wide::Keep choice. The second goes to WideText::EncodingOfMark. Each call allocates a fresh copy of the whole input. The helper only reads the bytes, so a non-owning std::string_view over raw.data() and raw.size() is enough, and both consumers then see the exact same buffer. The view is built once and reused. I convert the size explicitly to std::size_t because QByteArray's size is signed. That conversion is fine since a size is never negative.

Two things still need a look. FromBytes and EncodingOfMark must accept a std::string_view, and I am not certain both signatures do. If one takes a const std::string&, it needs to change in its own file. Embedded NUL bytes matter here, since they are normal in UTF-16 and UTF-32 input. Constructing the view with data plus size keeps them. The view also stays valid, because raw outlives every use inside CheckRead. The existing checks on undecodable and decoded should pass unchanged, with marked wide inputs still covered by the tests.